The "Sensitive" setting (low: 6 hits, medium: 3, otherwise at once) should decide when a trigger's menu pops up, and the count should start again whenever any menu shows, however it shows. A trigger with its own rest time has already waited, so it should not also count hits.

Today Activation::Tick sends a trigger that has rested to ShowMenuNow and every other trigger to ShowMenuAt, and TrayClick calls ShowMenuAt directly. Going by the old test, which read Flags().DwellCount and toggled PopupsDisabled, the hit count probably lives in shared flags behind the menu window. That puts a decision about triggers in the wrong layer, and a locked menu restored through ShowMenuAt may share the count with real hits. I want a small Dwell counter beside DecideTick that is easy to test alone. Hit returns true at the threshold and clears the count; an unknown Sensitive value needs zero hits, so it shows at once.

Activation owns the counter and routes every trigger show through one ShowTriggerMenu helper. The helper skips counting for rested triggers and while PopupsDisabled is set, and it resets the counter before showing. RestoreLockedMenu also resets it. Once the helper decides, everything goes through ShowMenuAt. The tests should drive real corner ticks and tray clicks, check that the menu shows exactly at the threshold hit, and check that after hiding it needs a full new count again.